In the library window, Up and Down move the selection by a fixed column count through the filtered list. The grid breaks rows at each month header, so the card they land on is often not the one drawn above or below. Up and Down should follow the grid as it is drawn.

Today appliquer_touches treats the grid as one flat list. Up and Down call deplacer_selection with a step of minus or plus g.colonnes, and the result is clamped to the list. But disposer_grille starts a fresh row under every month header, and the last row of a month can be short. So Down from a December card can land partway into November, or skip a short month entirely. The fix has to be a lookup based on the layout. place_voisine finds the next row of cards in that direction, crossing a header when needed. It takes the card in the same column, or the last card of a shorter row. It returns nothing when no row lies that way or the place is out of range.

To support this, I pull the month runs out into tranches_de_mois and share them with disposer_grille. deplacer_selection then takes a mapping function, so Left and Right keep clamping. Up and Down fall back to the first or last card. The doc comment changes to match. The test should cover mixed month lengths, short rows, the ends of the list, and a place past it.